On the party detail screen, the ledger's column header drifts out of line with the rows below it once the list shows a scroll bar. Payment mode labels such as "UPI" also get run through translation, so in Hindi they can come out wrong. The header should sit over the row columns, and "UPI" should stay as it is.

Right now placeLedgerHead only decides whether ledgerHead_ is visible: the viewport has to be at least wideLedger wide and the ledger needs rows. It never sets the header layout's margins. When ledgerList_ shows a vertical scroll bar, the rows narrow to the viewport while the header keeps the full width, so the header columns drift right of the row columns. I can measure the bar as the list's width minus its viewport width, clamp it at zero, and set the header margins to rowPad on the left and rowPad plus the bar on the right. That lines the columns up whether or not a bar is showing.

For the payments tab, fillPayments calls i18n::tr on the mode label. I'll switch that to modeText, which keeps "UPI" unchanged and translates every other label. The ledger subtitle code also uses modeText. It translates only the mode part of the detail, which is the text before the first " · ", and leaves the reference as typed.

The screenshot test should cover light and dark in English and Hindi. It should also take a shot with the detail scroll area scrolled to the bottom, and one of each tab, so header alignment and mode labels get checked across the views.